When a program waits on an overlapped serial-port event wait (WaitCommEvent with an event handle), every completion costs two thread wake-ups. The port's I/O thread wakes on incoming bytes, completes the wait, then wakes the waiting thread. Receive latency and CPU overhead should drop to a single wake-up per completion.

Right now the header exposes waitLock() and notifyWaiters(). A thread in WaitForSingleObject or WaitForMultipleObjects on a comm wait's event therefore blocks on the condition variable. The comm file arms its port in the I/O thread's epoll set, and that thread services the wait and signals the event. I want the waiting thread to poll the port descriptor itself and finish the operation. That needs a small interface in this header: beginWatch hands out the descriptor (or -1 when there is nothing to watch), and endWatch reports revents. I also need a way to bind an event to its source, through a weak_ptr so a stale binding is harmless.

A bare descriptor is not enough, because the source must learn that a thread is watching. Armed with that, armLocked can stop arming EPOLLIN and EPOLLHUP for that wait, and the I/O thread stays asleep. Both calls run without waitLock() to keep lock order clean. The poller must still wake when notifyWaiters fires, or when another object in the set is signalled. Tests should cover bytes arriving during the poll, a timeout, a hang-up, a wait-any where a different object fires, and a cancel while a thread is watching.